Reading a large GPX file costs far more memory than the file itself. Splitting the decoded text into lines copies every line into its own string, so a big file is held once as text and again as a heap of per-line strings. The chart plotter's files can be long, and every reader pays this: the POI loader, the route/track check, link relocation, the command-line reader and the fuzzer. A file's lines should cost roughly one copy of its text. Line splitting must stay the same: CR LF, lone CR and lone LF each end a line, and an unterminated last line still counts.

Today DecouperLignes walks the decoded text and appends texte.mid(debut, i - debut) to a QStringList for each line. Every line becomes its own QString with its own allocation. A file of many short lines therefore holds a second full copy of the text, plus the overhead of one allocation per line. Every consumer takes a const QStringList&. That list is LignesWindows1252's result, and it is passed to ChercherRoutesTraces, LirePOI, LireLiens, PremieresLignes and RelocaliserLignes. None of them needs to own its lines. They read them, hash them, or search them for quotes.

I want a small value type that owns the one QString and keeps a std::vector<QStringView> pointing into it. Copying it shares the text through QString's implicit sharing. The view data pointers stay valid because the owned string is never detached. I could instead return a QStringList built from views, or keep QStringList and reserve, but neither avoids the per-line copy. Views into one owned buffer do. Giving the type size(), operator[] returning QStringView, and begin/end keeps most call sites as they are: the indexed loop in PremieresLignes and the range-for in the text reader. PremieresLignes switches from constData() to data(). LirePosition takes a QStringView and converts the two mid() slices with toString() before DecoderEntites. VersWindows1252 accepts a QStringView so a view line can be encoded without materialising it.

The splitting rules must carry over exactly. A CR followed by LF is one break. A lone CR or lone LF is one break each. Empty lines between breaks still produce empty views. A trailing break adds no extra empty line, and a tail without a break still counts as a line. I keep the scan on the raw const QChar* of the owned string so the views point into that buffer. The default-constructed object has no lines, which RelocaliserLiensFichier's out-parameter needs.

Tests and the fuzzer compare lines, so a Liste() helper converts to QStringList for QCOMPARE. The relocalisation tests should still pin that one input line maps to the expected output. They should also pin that the lines returned after rewriting equal LignesWindows1252 of the new bytes, including a last line ended by LF alone. The fuzzer keeps checking that relocation preserves the line count.